Opening an .evtx file today reads the whole file into memory before anything is looked at. Event logs can be large, and anything that only browses records, jumps to a record id or counts events pays for the full file up front. It also pays for parsing chunks it never shows. Reading should instead take a chunk at a time from disk. The number of records, and where each chunk's records fall in the log, should come from the chunk headers alone. A wrapped-around log must still come out oldest first. Parsing records from in-memory bytes must keep working as before.

At the moment `EvtxReader::Open` calls `ReadFileBytes` and hands the whole vector to the constructor. `parseHeader` works on `bytes_` directly and works out `chunkCount_` from its size. There is also a public `bytes()` accessor that returns the entire span. So every consumer holds the full file, and anything that wants to know how many records a log has, or which chunk holds a given record id, has to parse every chunk through `readAll`.

I want the reader to sit over a source that hands out byte ranges. For in-memory bytes it returns a subspan in place. For a file it fills a caller's buffer with a positioned read through `FileWindow`. I'll hide that source behind a private nested `Source` class. That is cleaner than two code paths inside every method. Because `Source` is incomplete in the header, the reader needs an out-of-line destructor. `bytes()` has to go, since a file-backed reader no longer has all its bytes. Whoever still calls it needs a look. `parseHeader` reads just 128 bytes at offset 0. The chunk count now comes from the source's size as a 64-bit value, so a file over 4 GiB doesn't overflow a size_t on narrow builds. Reads at the end of a file return fewer bytes, so the truncated-header and partial-last-chunk diagnostics still hold.

On top of that I'll add `readChunkHeader` for a single chunk header, and a free `EvtxChunkOrder`. It lists the used chunks in log order from headers alone, with first and last record ids and a count, so a wrapped log starts mid-file. A chunk without a signature gets read whole, only to tell unused from damaged, and only a damaged one gets a diagnostic. A skipped chunk contributes no count because its header can't be trusted. The host-side `EvtxFileRecords` builds positions from those counts and parses one chunk at a time. When a chunk yields fewer records than its header promised, it counts the shortfall as skipped.

Tests should check several things. Reading from a path and reading the same bytes in memory should give identical results. A wrapped log should come out oldest first. A truncated last chunk should be handled. An all-zero chunk should produce no diagnostic, while a corrupted one should. The header-derived total should match what `readAll` finds on a clean file.